The embedded world map is now a JPEG, so the chart should no longer assume it arrives as a palette image to be expanded while composing. The chart should hold the map as opaque 32-bit pixels at every device pixel ratio, so the once-a-minute composition always copies plain pixels.

Today `CreateChartResources` stores whatever `WorldMapForPixelRatio(ratio)` returns straight into `mapBitmap_`. The comment says the map stays in palette form at a quarter of the memory and that composing expands it. That held while the embedded picture was an Indexed8 PNG. Now the picture is a baseline JPEG, and the picture tests expect `Format_RGB32` at scales 1 and 2. The comment is wrong, and the memory saving is gone. The scaled image for an in-between ratio such as 1.5 no longer has its format pinned by any test, so I can't rely on it either.

I'll convert the result to `Format_RGB32` once, when the resources are created. Then every compose copies from a known 32-bit source whatever path produced the map. Qt's `convertToFormat` should be cheap when the image is already in that format, probably just a shared copy, so ratios 1 and 2 cost nothing extra. The palette comment goes. The benchmark now builds a plain RGB32 map and drops its palette variant, so nothing there needs changing. The picture tests already check opacity and format at scales 1 and 2. A check that the chart's map is RGB32 at a fractional ratio would be worth adding if the form can be built in a test.